The automatic choice between the two cluster-finding methods switches to breadth-first growth too early. It moves to growth once a lattice is 56 % occupied, just below the percolation threshold. Near and a little past the threshold the run-based method is still the faster one. The choice should keep using runs further into that range, and the file's description of when each method applies should say the same.

Right now bestClusterMethod returns Runs when nOccupied·100 is below 56·L², and Growth otherwise. The comment there says growth wins once the lattice nears the percolation threshold, at about 59 %. The file header describes Growth as the method for dense lattices whose clusters are few and large, and Runs as the method for sparse lattices. That cut-off seems too low. Just below and around the threshold, most clusters are still small, so Growth is held back by the latency of its queue. Runs does short, independent work per run. Its one real cost is growing the winner a second time, breadth-first, to get the discovery order. That cost only outweighs everything else once the winner is nearly the whole lattice. So I am raising the constant to 65, keeping the same integer comparison in long long so L·L cannot overflow. I am not adding a new measure such as an estimate of the largest cluster, because that would cost more than it saves.

The comparison stays strict, so a lattice at exactly 65 % still goes to Growth. The header and the in-function comment both need rewording to match: Growth is for lattices where one cluster holds nearly every site, and Runs covers everything up to somewhat past the threshold. Any test that checks which method is chosen should pin the boundary down: 64 % or just under 65 % gives Runs, and 65 % gives Growth. Tests that assumed the old 56 % boundary probably need updating. Both methods should still give the same cluster and discovery order, whichever one is chosen.